Changing the time scale of a long, many-channel file is too slow. For a 7,000,000-case file of 8 channels, the per-channel cost of a time-scale change should stay within about three times a plain pass over the channel. Today each channel redoes the same index arithmetic and then copies its whole result back. The results must stay exactly as they are now, bit for bit. A failure, such as running out of memory, must still leave the file untouched. Once the change succeeds, the file should be marked as changed and its undo copy should no longer apply.

Today ResampleSlot allocates a work vector of newCases + 1 floats and copies the markers. If the file grows, it calls ResizeChannels first, since that is the only step that can fail. Then for each channel it runs ResampleSeries into the work vector, copies the work vector back into the channel, and shrinks the channels last if the file got shorter. ResampleSeries calls ResampledIndex for every old case. ResampledIndex calls std::floor every time. So each channel pays for all the index computations, a floor per case, and then a full copy of the new length. It also never sets kShortChanged or drops the undo copy, even though it rewrites every channel.

Every channel of a slot lands on the same new cases, so I compute the landings once into an int32_t table of oldCases + 1 entries. Then I run a landed variant of the series code that reads that table. Each landing fits in int32_t because the count is already known to be at most kMaxCases. I want TooManyCases tested before BadRange, so the "too many" case is reported as such. In ResampledIndex, the case numbers are never negative, so truncation already is the floor. I keep std::floor only for a negative product and keep the saturation at 9.0e18. The landed loop must match ResampleSeries exactly. That covers case 0 taking in[1], the tail where a landing passes newCases (fill up to newCases and stop), and the final fill with the last value. Inside a gap I would like to multiply rather than divide. That only gives an identical quotient when the reciprocal is exact, so I use it only when the gap is a power of two and divide otherwise.

For the copy-back, I avoid allocating a separate work buffer and use channel 0, the scratch channel, as the target. After each channel I swap the two vectors, so the old array becomes the next channel's scratch. No samples are copied. The catch is that the vectors move between channel slots. To keep "nothing changes on failure", every channel 0..channels must reserve the new length before any is written. The reserve happens inside the same try block as the marker copy and the landing table. If allocation fails, I shrink_to_fit what was reserved and return OutOfMemory. After the loop I set nCases myself, since ResizeChannels is gone from this path.

Case 0 needs care. The swap leaves a channel holding whatever the scratch had at index 0. So after resampling I set scratch[0] to a[1], the old first case, before swapping. The scratch channel's own case 0 is not carried back. I also plan to state this in the header.

To release memory, giving it back means copying the whole channel. I shrink only when the size is under half the capacity, the same rule the store's shrinkChannels uses for cuts. A fall to a much shorter length frees memory. A small change does not pay for a copy. Finally I set kShortChanged and call DropUndoCopy. The header comment should describe that, along with the failure statuses, and should document ResampleLandings and ResampleSeriesLanded.

The key test holds the landed path to ResampleSeries bit for bit on a 1000-case series. It covers ratios up and down, odd ones like 0.7 to 0.3 and 1 to 7, the identity ratio, and both the full target count and half of it, which exercises the early tail return. The output buffers should be padded past the end and pre-filled so that writes beyond newCases show up. A benchmark on a 7,000,000-case, 8-channel slot should report milliseconds per channel against the plain-pass floor.